Numeric literals whose exponent is far below the representable range should read as 0, the way VBScript does, and not be rejected. Only a literal too large to represent, such as 1e400, should give error 1031 "Invalid number". Scripts that scale by tiny literals must keep running.

The existing literal tests cover hex and octal forms, decimals with a leading dot, and exponents such as 1.5e-3 and 2.5E+20, all within range. They never check what happens at the edges of the double range. VBScript treats underflow and overflow differently. A literal that is too small becomes 0 of type Double, and only one that is too large is an invalid number. The lexer's number conversion probably rejects any out-of-range result, or it reports the conversion's range status without checking which direction failed. It needs a look to confirm.

The fix should tell the two cases apart: an underflow yields 0, an overflow raises 1031. The test has to cover very long exponents, such as -94938484 and an exponent of twenty or more digits, because these could overflow an integer parse of the exponent itself. It should also include a mantissa below 1 with a negative exponent, a negative underflowed literal that prints "0", TypeName returning Double, and the error text with the line number for "x = 1e400".